When a serial port cannot be opened because the user lacks permission, the program reports only a generic port-reading or opening error. That leaves Linux users stuck. The message should say that access was denied, name the COM number and device, and explain how to get access through the dialout group. The port lists should also show which device each COM item stands for.

Today PortErrorText returns "Ошибка при чтении номера порта: COM " plus the number. PortSelectorChanged throws "Не удалось открыть порт COM%1 (%2)". The scan dialog's failure handler shows "Не удалось открыть порт %1" with the reason. None of these separates a permission failure from a missing device, and on Linux the usual cause is that the user is not in dialout. The port object appears to be able to report accessDenied(). I'll add one static PortAccessText(number, device) holding the group advice and the usermod command, and use it in all three places. It is static so the scan dialog can call it without a ConnectionGroups instance.

Second, a combo item like "COM3" says nothing about which /dev node it opens. PortDevice(n) reads the settings file's COM<n> mapping and falls back to DefaultComDevice. ShowPortDevices puts that device on each item through a delegate role and a tooltip, and widens the drop-down view. The constructor calls it once. The new ports dialog probably needs to refresh it after an assignment changes. A test should pin down the access text, the mapped-versus-default device for an item, and that a denied open throws the access text.